The X display probe reports the outcome of a connection attempt twice: once as a DisplayAnswer and again through an out-parameter holding the connection. The pending-connection state carries both, so the two can in principle disagree, and the worker thread and the waiter each have to keep them in sync. The probe's observable behaviour should not change: absent when the server refuses, stuck on timeout, and the connection kept on success. The result of an attempt should simply have one representation.

Today connect_x returns a DisplayAnswer and writes the connection through a reference. It sets the connection only in the answers case and returns absent after calling xcb_disconnect on error. The detached thread in DisplayProbe::operator() copies both into PendingConnection, as answer and connection, and the waiter then checks answer before taking connection into kept_. connect_x can only ever yield answers or absent, never stuck, because stuck comes from the waiter's timeout. So the answer field adds nothing beyond whether the connection pointer is null, and it is a second thing that has to be kept in step.

I'll have connect_x return the xcb_connection_t* itself, or nullptr after it disconnects a connection that has an error. PendingConnection then loses its answer field, the thread stores only the pointer, and the waiter maps a null connection to DisplayAnswer::absent. I considered keeping the enum and dropping the pointer, but the waiter needs the pointer to keep it. A pair or optional would only rebuild the same redundancy, so the nullable pointer is the smallest single representation.

The edge cases stay as they are. When the waiter has left, the thread still disconnects a non-null connection and returns. On timeout the waiter still sets left and returns stuck without touching connection. On success the previous kept_ is still disconnected before it is replaced. Any other caller of connect_x, or any use of PendingConnection::answer, needs a check, though these look local to this file. A test should pin down that an unreachable or invalid display gives absent, a working one gives answers and keeps a connection, and a repeat probe replaces kept_ without leaking it.